When velmor is started by a parent that left its standard input or output in non-blocking mode, it fails instead of doing its job. This happens with some shells, supervisors and pipelines, and the flag is shared by every process holding the pipe. A read with no data ready yet, or a write into a full pipe, gets EAGAIN, and velmor reports that as a read or write error. It should wait, as it would on a blocking pipe, and stream its whole output. It should also keep reporting real failures as it does today.

Today FileDescriptor::readFull and FileDescriptor::writeAll loop on ::read and ::write and retry only on EINTR. Any other negative return becomes a FileError at the Read or Write stage with the system message. On a descriptor marked O_NONBLOCK, EAGAIN or EWOULDBLOCK only means "not now". Reading from a pipe whose writer has not caught up, or writing into a pipe whose reader is slower, hits it quickly. The flag lives on the open file description, so a parent or sibling can set it on stdin/stdout without velmor doing anything, and velmor has no business clearing it for them.

I could clear O_NONBLOCK with fcntl at startup. That changes state shared with other processes, and it would need doing for every descriptor that might be a pipe or terminal. Handling it where the syscalls happen is local and matches how EINTR is already treated. So when a call fails with EAGAIN/EWOULDBLOCK, I poll that descriptor for POLLIN or POLLOUT with no timeout, then retry the call. poll can itself be interrupted, so EINTR there loops. Any other poll error falls back to the original errno path. I need to check that, because poll overwrites errno, and the helper returning false then leaves the throw reading the poll errno rather than the original one. That is acceptable only in the rare double-failure case. A POLLHUP or POLLERR wakeup still returns from poll, and the retried call then sees EOF or EPIPE and behaves as before.

Behaviour for blocking descriptors is untouched, since the extra branch only runs on EAGAIN. The zero-byte write still counts as ENOSPC.

The test needs a launch option that sets O_NONBLOCK on fds 0 and 1 in the child before exec. It should feed enough input, a few megabytes, that the output pipe fills well past its buffer. A separate thread drains the pipe while velmor writes into it. The test then asserts exit status 0 and that the drained bytes equal a normal encryption run of the same file.